Clicking the error picture on the main window does nothing, and neither does the Diagnosi menu action, because the diagnosis window is not reachable yet. Both should open the diagnosis window modally. When it closes, the main window should resume polling the live data frame.

Today ImageErrorClick is an empty stub, and its comment says the program has no diagnosis window. The diagnosis form now exists and offers a static ShowModal taking a parent and a caption, so I call that with the window title plus ConfigCaption. While the dialog is open, the main window's periodic polling must not keep talking to the stream. So I stop TimerDati first and hold a TModalScope on ModalDepth for exactly the dialog's lifetime; the inner block ends the scope before polling resumes. The diagnosis window probably drives its own traffic through StreamDati. After it returns, I stop StreamDati->TimerIO, re-arm the live request with SetLiveRequest(LiveFrameRequest), and restart TimerDati. That way stale requests left by the dialog do not leak into the main loop.

Elsewhere, ActionDiagnosiExecute simply forwards to ImageErrorClick, so both entry points behave identically. The constructor registers TFormDiagnosi::ShowModal as the diagnosis opener, and the destructor clears it. A test should check that TimerDati is stopped while the dialog runs and is running afterwards, that ModalDepth is back to its prior value after return, and that the live request is LiveFrameRequest once the dialog closes.